While a song plays, the controlling player can ask it to pause, resume, seek or change the tempo scale, and the playing thread needs to honour those requests between events. A pause should silence the output and hold the shown position still. Time spent paused must not count against the wait that was left before the next event. A seek made while paused should show its new place, and report progress, straight away, with the actual move happening on resume. A stop must still end a pause promptly. This sits on the new playback session state.

The playback state is becoming a session, and the clock mapping now lives there as a clock_map, so this file moves to session.h. The playing thread needs one check it can make cheaply, asked, which reads the player's asked flag with acquire ordering. It also needs one call, take_controls, that handles whatever is pending. It clears the flag with an exchange so that a request arriving afterwards sets it again and is not lost. It then takes the wanted state, marks the plan as replanned, and rescales at the current clock millisecond if the scale differs.

A pause silences the output. It shows a frozen view at the song time reached, clamped between a floor and the ceiling passed in. The floor is the larger of units and target. The thread then loops on sleep_or_wake, up to one second at a time or until the player's wake fires. Each turn it checks stop_requested and returns stopped, and it drains further requests. A seek seen while paused is remembered, and its target is shown at once through the view, the position and the progress callback. The move itself waits for the resume. On resume I shift both the anchor and due_ms by the paused span, so the rest of the gap is kept rather than used up. Only after that do I apply any new scale. Pedals are restored only when no seek follows, since a seek's chase resends that state anyway. A seek ends in seek_to, and an abort there becomes stopped.

This probably also depends on the chase order changing elsewhere (program, then controllers, bend last, with defaults put back), and the seek tests are updated to match. Tests should pin down that the pause length is not counted, that a seek during a pause shows its place right away but plays only on resume, and that a stop breaks out of a pause.